Games and folders named in an encoding other than UTF-8, as older systems or copies from them leave them, are not handled well. Qt's file dialogs cannot open such a folder. A game saved, loaded and saved again there should stay one file, changed in place. No look-alike folder should appear beside it. The open and save dialogs should come back to that folder next time, including after a restart. The scripted test responder needs to keep up with whatever the dialogs now report. Cleanup of these odd names should work for every test, not just a few.

The scripted responder stands in for the desktop during tests. Every alert, open or save dialog, modal, window and opened URL is recorded as a `Shown` entry built by aggregate initialisation, with seven values. Open and save dialogs store the `folder` they were asked to start in, and the new saved-game test compares that folder's encoded bytes against the raw Latin-1 folder. That check only means something if the recorded folder is the one the game asked for, not a fallback.

The desktop responder is gaining a helper that walks up from a folder until `Files::EncodeName` agrees with `QFile::encodeName`. The real dialogs then start in the nearest folder Qt can reach. The scripted responder should keep recording the folder the game asked for, so the tests can tell that the game remembered the right place, whatever a real dialog would do with it. The `Shown` record is getting one more member. I mean to spell it out as an empty `{}` in each of the six `push_back` calls: alert, open dialog, save dialog, modal, window and URL. That keeps the initialisers explicit and in the same order as the struct, and avoids missing-initialiser warnings. Leaving the last field off would compile, but it would hide the fact that a new field exists. Which kinds should fill it with real data still needs a look at where the struct is declared.

Two fixtures currently each tear down their temporary folder through `vt::Folder(...).Remove(vt::Paths::NameOf(base))`, because Qt cannot delete names that are not UTF-8. The new saved-game test makes such names too, so this cleanup probably belongs in shared test code rather than in one fixture after another. That is likely why this file needs `QFileInfo` and `platform/Folder.h`. I still need to check where the base `TearDown` lives and that it runs after `GameTest::TearDown`'s own work.

The test should pin down four things. Save As, Load and Save leave exactly one file in the Latin-1 folder, with the latest contents. No sibling folder appears beside it. Save Game does not open a save dialog. The recorded open and save folders encode back to the raw bytes, including after saving the preferences table and making it again.